The source is formatted inconsistently. Some constructors keep their initializer on the same line as the signature, and some short functions are split over four lines. Wrapped argument lists and long strings break at widths that vary from file to file, and one namespace-closing comment is spaced differently from the others. The whole project, tests included, should follow one formatting style, so that reviews show real changes and not whitespace noise.

This is a reformat across the project. This test file and several source files are being brought to one style, and behaviour does not change. In the host-checks test, `AnsweringHost`'s constructor sits on one line with its member initializer. The project style seems to want the initializer list on its own line after the colon, with the braces on separate lines. `XlsError` gets the same treatment, so the two stay consistent. In the `NoHostExplainsWhyAndEndsTheProgram` test, the `startsWith` call wraps its string literal in a way that the longer line limit no longer calls for. The assignment of `sys.runningHostLookup` to a throwing lambda takes three lines. With the wider limit, the whole lambda fits on one line if the break comes before the `=`.

I am changing only layout. The literal text passed to `startsWith` must stay byte for byte the same, including the "\r\n\r\n" separators, because it is checked against `hostUnavailableMessage`. That function is also being re-indented, and its concatenated pieces have to stay identical. The throwing lambda still has to declare its `std::shared_ptr<SpreadsheetHost>` return type. Without it, a lambda that only throws deduces `void` and would not fit the lookup.

The same style has to reach the other files: one-line short function bodies, continuation operators at the start of lines, and two spaces before `// namespace` comments. I should not hand-tune the layout in this file in a way that a formatter run would then undo. There is nothing new to test. The existing tests passing unchanged is the check that only whitespace moved.